Today the tool only reads brokers it already knows, such as the eToro statement. Owners with a CSV or spreadsheet export from another platform have no way to bring it in, confirm how its columns map, keep a register of what they imported, or see those accounts combined with the rest. That should be possible from the command line.

The entry point only dispatches. Each module installs its own console command through an install_command(app) call: ledger, brokers, etoro_adapter, serve, voice, upcoming and the others. Three new modules are being built. One is tabular, which reads any broker's table through a mapping the owner confirms. Another is accounts, the import register in accounts.json, with its loader. The third is consolidate. Their commands exist only once main calls their installers, so main needs their headers and three more install_command lines.

I place them after the etoro_adapter call and before serve, which keeps the account-related commands together. The includes stay in alphabetical order. Nothing else in main changes. Registration order may decide the order of the help listing, but dispatch does not depend on it. A test should check that each new sub-command is reachable from the app and that the existing commands still parse as before. The subcommand names have to be unique. A clash would probably make CLI11 throw at startup, so I still need to check the names in each installer.